Shared headers all sit in one flat directory, so core code and UI helpers are mixed together. Inside Form2, the page enum called Page clashes with the Page widget class and has to be written as ::Page. Headers should be grouped by concern, and the two names should no longer collide.

The Form1 header currently includes MemoryFigures.h, Patterns.h, SettingsFiles.h and Variant.h by bare name. It also declares openPage(Form2::Page). Form2's nested enum Page shares its name with the Page widget class, which is probably declared in functionscreen/Page.h. Because of that, Form2.cpp has to write qobject_cast<::Page*> to reach the class and not the enum. I am moving the non-UI headers under core/ and widget helpers like ClickableLabel, Context, Pictures, Twips, Accessibility, Aside and Dialogs under ui/. Every include of a moved header then names its directory, the same way functionscreen/ and platform/ already do.

I am renaming the enum to PageId and not renaming the widget class. The enum is the narrower name, and this frees Form2.cpp to use plain Page for the class. Everything that uses the enum has to follow: Form1's openPage and its menu connections, Form2's ButtonSpec table, pageWidget and bringToFront, and the tests that call bringToFront or pageWidget. The build paths for the new directories still need a check. This is a pure rename, so there is no new behaviour to test. The existing tests only need to compile against PageId and should keep passing. In particular, the one where Image5 opens Form2 on the Settings page should still pass.